Single-precision values read from text sometimes come out one step off. When a number's text is first turned into a double and then narrowed to a float, it is rounded twice, and some texts land on the wrong neighbouring float. Examples are the shortest text of a float near 7.04e-26 and the midpoint just above the largest float. Single-precision fields should read their digits with one correct rounding, so stored values round-trip exactly.

Reading a number today goes through ReadLeadingNumber. It drops blanks, tabs and line feeds, handles "&H"/"&O" whole numbers, and hands the decimal text to std::from_chars as a double. A single is probably that double narrowed to float, which rounds twice. "7.038531E-26" is the shortest text of 0x1.5c87fap-84, yet its nearest double narrows to a neighbour. "3.4028235677973366E+38" should stay the largest float, but through a double it can overflow to infinity by ties-to-even. The fix is to parse the same digit text straight into a float. I am splitting the scanning out of ReadLeadingNumber into a helper that returns either the "&" whole value or the number text with its sign and exponent sign kept apart. That way the double and single readers share one scanner and cannot drift apart on what text counts as a number.

The test must pin down the exact float, not a near one. It covers both boundary texts around the largest float, overflow to signed infinity ("1e39", "-1e39", a forty-digit integer), underflow of "1e-50" to 0, a comma decimal mark, trailing junk in " 1,5x", "&H10" giving 16, and empty or non-numeric text giving 0. I compare with EXPECT_EQ on floats, because FLOAT_EQ's tolerance would hide a one-step error.